The test helper that makes move generation throw, as an exhausted machine would, is defined twice: once in the search task tests and once in the match tests, each copy with the same body. The two can drift apart, and any further test wanting the failure must copy it again. One shared definition is wanted.

Both the search task test file and the match test file define their own FailingSearch(). Each is a function-local static TSearchFunctions, copied from SearchFunctions() with GenerateMoves replaced by a lambda that throws std::runtime_error("no room for the turns"). The only difference is the comment above each copy. If these are non-inline definitions at namespace scope and both test files link into one test binary, they probably break the one-definition rule. Even when they don't, they are duplication that has to be kept in sync by hand.

I'll move the helper into a small shared test header, FailingSearch.h, and include it from both files. A header-defined function has to be inline so the two translation units can share it. That also gives one static object instead of two. I'm keeping the same name and signature, so the call sites in the tests stay as they are. One thing still needs a look: the header must pull in whatever declares TSearchFunctions and SearchFunctions, and <stdexcept> for the exception. The existing tests that throw from a search stay the check: they must still see a failure carrying the same reason.